The bill file chooser lists only CSV files. Anyone holding an old Excel (.xls) bank statement cannot even pick it, so they never learn why it won't import. Such files should be choosable and then refused with a plain explanation of what to do instead. Separately, the status line for a bank statement should name the saved import scheme that read it.

Today kFilterBills is "账单 (*.csv)". An .xls file is hidden in the chooser, and a user with such a statement just sees nothing to pick. I want to widen the filter to "*.csv *.xls" so the file can be selected. The refusal itself probably belongs in the loading path, which should spot the old Excel format and show a message that begins "“明细.xls”是旧式的 Excel 文件（.xls），Coffer 读不了。". That path still needs a look. A test should choose an .xls file starting with the old-Excel signature bytes. It should check that no scheme dialog runs, that exactly one message appears with that opening, and that IDC_IMPORT stays disabled.

In ShowRows the status text currently starts with BillSourceName. For BillKind::Bank I'll put "导入方案“" + m_bill.strScheme + "”：" in front of it and leave other kinds unchanged. The existing bank test's expected status needs updating to "导入方案“招行”：银行账单共 3 行：…".